Two window test fixtures keep their own copy of the same code for tracking the quibbits a test launches. Each installs a custom starter on the window that records the process ids under a lock, then sends SIGTERM to them at teardown or mid-test. The Wine fixture and the general quibbit fixture have drifted slightly; the Wine teardown, for instance, never clears its list. I want this tracking and ending of launched programs to live in one shared place in the window test support, so every fixture behaves the same and new tests can reuse it.

Right now the Wine window fixture holds a QMutex and a QList<pid_t>. Its starter lambda, which runs on the launch worker, calls platform::StartDetached and appends the pid when the result is ok. TearDown kills every recorded pid with SIGTERM without clearing the list. The running-state test locks the mutex, asserts the list is not empty, and kills the last pid it takes off. The quibbit fixture does almost the same with its own Started and KillQuibbits helpers, and that version does clear the list. The copies are already starting to differ.

I'll put a small class in the shared window test header that owns the mutex and the pid list. It hands out a starter for SetQuibbitStarter and has Count, EndLast and EndAll methods. Each method takes the lock itself, so no test has to remember the threading rule. A plain free function would not do, because the list has to stay alive with the fixture. The starter captures this, so the object must not be moved and must outlive the window, which is already true for the fixture members. EndLast returns false on an empty list, so the test's check turns into ASSERT_TRUE on its result. It keeps the meaning of "something was started" and still ends that one process.

Both fixtures then drop their QMutex and csignal includes, and those move to the support files. The quibbit fixture's Started and KillQuibbits become thin forwards. Because EndAll clears the list, the Wine teardown now clears it too, which is harmless. The existing tests should keep showing that a launched quibbit reaches Running and leaves that state once EndLast stops it.